The fuzz targets decode images under the same size ceilings as the real program, so a crafted header can make the fuzzer allocate and fill images approaching a gigabyte. Each such input is slow and memory-hungry, and fuzzing throughput suffers. We want a way for the fuzzers to run under much smaller image limits, while keeping the same acceptance rules. The normal application limits must never be loosened by this.

Today imageSizeAllowed checks the pixel count against the compile-time maxImagePixels and the byte size against maxImageBytes. decodeImageBytes hands QImageReader an allocation ceiling of maxImageBytes in MiB, and it does this once through a static initializer. Both are constants, so a fuzz harness has no way to shrink them. I'll add a process-wide std::atomic pixel limit that starts at maxImagePixels, plus a function that can only lower it. The lowering runs as a compare-exchange loop, so concurrent callers can never raise the limit. The byte limit scales with it, using the existing ratio maxImageBytes / maxImagePixels, which is four bytes per pixel. That keeps the rules identical and only scales the size. A second build-time constant would have forced a separate build, and this approach avoids that.

The width and height pre-check stays against maxImagePixels, because its job is to keep the product in range, not to enforce the limit. Some edge cases need care. A zero or negative argument is ignored. A very small limit could shift down to zero MiB, which would disable or break the reader's cap, so I clamp it to at least 1. The reader limit is captured on the first decode, so fuzzers must lower the limit before decoding anything; their entry point does this first. Tests should pin down three things: lowering rejects images above the new limit, a later call with a larger value doesn't raise it, and non-positive values are no-ops.